When a search finds no files, the box only says nothing was found "on this medium" and never names the medium. The message should name the searched medium, so users who work with several cards or images can tell which one came up empty. This applies in every language.

Today the caller of main_ScanCompletedNoFiles in scanAndRecover passes only appShortName() as {0}. The German text does not use that placeholder and just says "auf diesem Medium". The caller will now pass the medium's name as a second argument, so the German entry in this table has to use {1} inside quotes: "auf dem Medium \"{1}\"". That matches how main_ConfirmTempDir already quotes the medium as "{1}". I keep {0} as the app name rather than renumbering, so every language stays in line with the one argument order. The English string and the other translations need the same {1} edit, which I still have to check.

The tour screenshots call the same key and must pass kSampleDrive. The test should pin the full English text with the quoted "Image file (empty.img)". The old kNoFiles constant then goes away.